The VfdnReverb becomes unstable when it runs at a low sample rate. Its frequency parameters can go as high as 25 kHz. At rates such as 44.1 or 48 kHz, a corner frequency set near the top of that range lies above the Nyquist frequency. The low-cut and high-cut filters, the peak band shelf and the tail's crossover and feedback-top filters then get coefficients that ring or blow up. Any setting a user can reach should give stable output at every running sample rate.

Right now the equaliser code reads each corner straight from `_param` and divides it by the sample rate. `_applyEqualiserSettings` builds the one-pole low-cut and high-cut coefficients from `c = freq / sr` and passes `_param(paramPeakFreq)` to `createBandShelfMatched`. `_calculateTailParams` turns `paramLowMidFreq`, `paramMidHighFreq` and `paramFeedbackTop` into angular frequencies and a cosine. None of these values is checked against the running rate. A corner past Nyquist folds back or produces poles the designs were never meant for, and in the feedback network that shows up as a tail that does not die away.

One option is to narrow the parameter ranges. But the ranges are fixed, while the sample rate is only known at run time, and a 25 kHz corner still makes sense at 96 kHz. I would rather add one small member helper next to `_param` that returns the value limited to `0.45 * sampleRate` and use it wherever a value is a frequency. Q, gain and the decay times keep using `_param`. A single helper keeps the limit in one place, and the 0.45 factor leaves some room below Nyquist, where the matched designs get ill-conditioned. The helper needs `std::min`, so the header has to include `<algorithm>`.

The clamp depends on `sampleRate`, so these coefficients must be recomputed when the rate changes. That probably already happens, but I still need to check. A test should run the reverb at 44.1 kHz with every frequency parameter at its maximum, feed an impulse, and assert that the output stays finite and decays. A second run at a high rate should show that an in-range corner such as 20 kHz is passed through unchanged.